Running a batch over many selected rows in the finance edit window is slower than it should be. The progress bar redraws for every single row, and that per-row repainting costs time. The bar should still show progress and the window should still respond to 停止, but without paying a repaint for each row.

Right now the loop in RunSelected calls rgb->setValue(done) for every row and then calls keepPainting(done == 1). keepPainting already throttles itself: it returns early unless `now` is set or m_paint.elapsed() has reached kPaintIntervalMs, and only then does it process events and restart the timer. The setValue call sits outside that throttle. A progress bar repaints at once whenever its text changes, so over thousands of rows the repaints add up even though the rest of the window only paints on the timer. The clean fix is to move the setValue into keepPainting, after the early return, and pass `done` in. The signature changes to keepPainting(int done, bool now), and the header declaration has to change with it.

Edge cases: the first row still forces an update because `now` is done == 1. The rowDone signal is still emitted for every row, so listeners lose nothing. One thing to check is whether the bar ends on the final count when the last row falls inside the interval, since the skipped setValue would leave it short. The benchmarks over a thousand lines should show the time saved, and a test should check that fees still get computed the same way.